A record with a huge number of fields, such as millions of commas on one line, makes memory grow with every field even though most values are never used. Conversion should stay within bounded memory however wide a record is. A header or table too wide for any database should be refused with a clear reason. Keyed conflicts without a header must keep working.

Today the record shaper keeps a Field for every field of a record before passing the record on, so memory grows with the record's width. Without a header, the key's columns are learned only when the first record ends, which is why `rememberKey` tells the first record's key afterwards. I want fields to go on as soon as each one ends and to keep only the values that are used. That means the key's columns must be known before the first record starts. Without a header they can only be fld1, fld2 and so on. So the assembler's constructor will work them out from `ConflictKey` through a new `presetConflictColumns`, which fits and compares each name the way the database does. A name that is not exactly some fldN, such as fld0 or a name with no digits, clears the list, and `planConflict` then refuses it on the first record. With that in place `rememberKey` can go.

The limits need to line up as well. `kMostHeaderNames` becomes `kMostColumns`, so a header and a data record share one cap. `HeaderPastLimit` moves out of the anonymous namespace so the column survey can give the same message. The survey will also stop holding header bytes past `kMostHeaderBytes`, and it will refuse a record or a `--ragged pad` width beyond `kMostColumns`. Tests should cover headerless `--key fld2` with update, a key like fld02 or a plain name, and a record or header that goes past each limit.